A program that shares a mapped object with us can truncate it at any moment while ignoring our locks. Touching a page past the new end then kills our process with SIGBUS. Checking the size before each access does not help, because the truncation can land between the check and the access. An access hit this way should fail cleanly instead of crashing. The view should then come back at the same address, so that pointers into it stay valid.

Today `intact()` checks `data_`, `fd_` and `holdsAtLeast(fd_, size_)`, which grows a shortened object back with zero bytes. Callers run it under the object's mutex just before they read or write. That is check-then-use. A truncating program never takes our mutex, so the object can shrink right after a passing check, and the access still faults. The fault has to be handled at the access itself, by the new guarded access in mapping_access.h. After a failed access, this class then needs a `restore()` that regrows the object and maps it again with `MAP_FIXED` at `data_`. I map over the same address rather than unmapping and mapping somewhere new, because callers keep raw pointers into the view.

There is one edge case. A failed fixed mapping may leave a hole that would fault outside any handler, so I refill the range with private anonymous zero pages and return false. The header comment and the note on `fd_` must change to match. Callers of `intact()` need a look, to move them to guarded accesses followed by `restore()` on the owning thread. Tests should truncate the object to several sizes and cover both reads and writes. They should check that a read sees zeros from the fault onward, that the access reports failure, and that after `restore()` a write becomes visible through a second view. Bytes written into the private pages must be lost.